Two things go wrong when the catalogue writes data. A text value that begins with U+FEFF, which a file name can do, is not stored exactly: the mark at the start is lost, so the saved name differs from the file and a lookup by that name finds nothing. Also, when committing the outermost transaction fails, for example because another program is reading the catalogue, the database stays inside an open transaction afterwards. Later work then silently joins it and is never saved. Values should round-trip exactly, and a failed commit should leave no transaction open.

Most queries go through Catalogue::Run, which binds each value with query.bindValue and nothing else. For a QString starting with U+FEFF, the first character is probably taken as a byte order mark when the text reaches SQLite as UTF-16, and dropped. I want the fix in one place, so I'll put a small helper in front of every bind in Run. It checks whether a string value starts with U+FEFF and, if so, binds it with one more U+FEFF in front. The extra mark is the one that gets consumed, and the real one is stored. Non-string values and strings without the mark pass through untouched. Other code that prepares and binds its own statements, such as the scan's prepared statements, still needs a look so that it binds through the same path.

The transaction problem is in the Transaction destructor. If Commit did not succeed, m_active is still true, and the destructor runs ROLLBACK TO quillon and then RELEASE quillon. When that savepoint is the outermost one, RELEASE is itself a commit. It can hit the same lock that made the first commit fail, so the transaction stays open. I could retry the RELEASE or check its result, but neither guarantees the transaction closes. A plain ROLLBACK cannot fail this way, and it also discards everything done inside the savepoint, which is exactly what an outermost failure should do. Nested savepoints must keep the current behaviour, because a plain ROLLBACK there would throw away the caller's work too.

So the constructor has to know, before it runs SAVEPOINT, whether a transaction is already open. Qt does not expose this, so I'll add Catalogue::InTransaction. It takes the driver handle and checks that its type name is "sqlite3*" and that the pointer is non-null. It then asks sqlite3_get_autocommit, and a return of zero means a transaction is open. Anything unexpected reads as not in a transaction. This requires including sqlite3.h and QSqlDriver, and the build probably has to make the SQLite header available.

Tests should pin down both fixes. The first writes a name with a leading U+FEFF, reads it back unchanged, and finds it with a WHERE that binds the same value. The second has another connection hold a read transaction and sets a short busy_timeout. It checks that Commit fails with a "locked" description, and that InTransaction is false after the Transaction goes out of scope. After the reader commits, a later insert must survive a reopen while the uncommitted row is gone.